The fuzzing serial device keeps two flags for "the line has gone away" that are always set together, so the check that aborts when the port is touched after it went away can drift from the real state. It should rest on one flag.

Today `FuzzSerial` keeps both `gone_` and `gone_told_`. When the planned trouble is `Trouble::hang_up` and `calls_` has reached `plan.at_call`, both are set true in one statement and the call returns a `ByteIo` with the gone bit set. `touched()` checks only `gone_told_` before it prints "the port was touched after it went away" and aborts. The second flag adds nothing except room for the two to disagree if someone later sets one without the other. I'm dropping `gone_told_` and having `touched()` test `gone_` directly, instead of keeping both and syncing them.

Before I remove the member, I need to check every other place that reads or writes `gone_` or `gone_told_`. If some path sets `gone_` alone, `touched()` becomes stricter there, and I'd have to decide whether that is right. The call that reports the hang-up must still return normally, and only later calls should trip the abort. A test should confirm three things: a read or write after a hang-up still aborts, calls up to and including the reporting one do not, and a run with no trouble planned never aborts.